Converting a JPEG quality setting to WebP currently passes the same number straight through, but equal numbers do not mean equal visual quality across the two formats. WebP variants should match the fidelity the user picked for JPEG, neither wasting bytes nor losing detail.

Today `WebpQualityFor` only clamps. A value below 1 becomes `vimbral::kDefaultQuality`, and anything above 100 becomes 100. Otherwise the JPEG quality is reused unchanged as the WebP quality. The two encoders' scales do not line up, though. Measuring SSIM on luma for corpus photographs at 1280 pixels gives, for each of eight JPEG qualities from 50 to 95, the lowest WebP quality (in steps of 2) that reaches the same SSIM. That lowest WebP quality is well under the JPEG number at the low end (50 needs only 44), about even in the middle, and slightly above it at 75 and 95.

A single offset or ratio would not fit those measured points. So I keep them as a small table and interpolate linearly between neighbouring points, rounding to nearest.

The ends need care. At or below the first point, I shift by that point's offset and floor the result at 1. Above the last point, I add one and cap at 100. The existing clamping and the default for zero stay as they are.

The test should pin exact values:
- 75 gives 76, and so does 0, because the GIF case falls back to the default 75.
- 90 gives 90, and 55 interpolates to 49.
- The bounds 1 and 100 map to themselves, and 250 gives 100.
- The mapping never decreases from 1 through 100.